When a corrected row lies outside every framelet's map (above the product's first framelet or below its last), sampling it still goes through the normal per-point path even though nothing there can be read. Such rows should come back as no-data quickly and consistently, with any recorded reads marked as no data.

In SampleCorrectedRow I first fill `near`, one entry per neighbouring framelet, and each entry has a `q` that is negative when that framelet has no map covering the row. After that the code takes `home = near[kReach]` and finds, for each point, the framelet whose band holds the source, walking from `from`. If every neighbour has `q < 0`, that walk cannot reach any source. Still running it for every point is wasted work, and the result probably leans on how the per-point fallback handles a missing map.

I want to exit early, right after `near` is built and before `home` is used. If all entries have `q < 0`, I fill `out` with -1 for `count` points and, when `record` is non-null, fill it with CachedRead entries that carry kNoData, then return. That decides it once for the whole row instead of point by point. A test should sample rows above the first framelet and below the last one and check that every output is -1 and every record is kNoData. It should also check that a row touched by even one framelet still takes the normal path.